The monitor's test files each define a wait constant under the same name, kWaitMs. The values differ: the reload test waits 30000 ms and the X11 window-manager test waits 60000 ms. Anyone reading or grepping cannot tell which timeout belongs to what, and copying a wait from one test into another quietly brings along the wrong budget. Each test's timeout should carry a name that says what it waits for, such as a layout reload or a window manager. Then the two budgets read as distinct and cannot be mistaken for one shared setting.

The reload test declares kWaitMs as 30000 in an anonymous namespace inside montest. It passes this to QTest::qWaitFor at three points: when the saved layout's new pixel colour appears, when the broken-save report with "(line 4, column" turns up, and when the fixed layout plays again. The X11 test declares its own kWaitMs as 60000. It uses it for the X server socket, for xprop answering, for openbox taking over, for the windows being found and their hints settling, and for the quit and monitor processes finishing. The shadowing is legal because both names sit in anonymous namespaces. The trouble is only for readers, who see one name with two meanings.

I could lift a single shared constant into the MonitorTest fixture. That would merge two budgets that differ on purpose. Starting Xvfb and openbox is probably slower than a file watcher noticing a rename, so one number would either slow the reload test's failure path or starve the X11 test. Keeping them separate but naming each for its purpose is the smallest honest fix. So the reload file gets kReloadWaitMs and the X11 file gets kWindowManagerWaitMs, and the values stay 30000 and 60000.

Every use in each file has to follow the rename, including the QProcess::waitForFinished calls in the X11 test, or the build breaks. Since the old name disappears, the compiler will catch any use I miss. Other test files might define kWaitMs too, and those are worth a grep. Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before, with the same timeouts and the same assertions.